When writing to one of these output files is interrupted through util/cancellation, the partly written file stays on disk and looks like a finished one. An interrupted, incomplete file should be removed. A file that is complete, or that a write failure stopped, should stay as it is.

Today the output-file class opens with 0666 or truncates, writes through write_all, and closes the descriptor on every path. close() reports a failed close and the destructor ignores one. Nothing records whether the content ever reached its end. So if cancellation unwinds the writer halfway, the truncated file is left behind under its real name. A later reader cannot tell it apart from a whole one.

I'll keep the path in a path_ member so the file can be unlinked. I'll also add a complete_ flag, set by close() and by a new complete() for callers that finish writing before the object is destroyed. On the interruption path, probably the destructor or whatever cancellation hook the class uses, the file is removed only when complete_ is false. Failures are deliberately different: they stop the analysis with the error, and the written bytes stay for diagnosis. The constructor has to store the path, and that implementation still needs a look.

Tests should pin down three cases. An interrupted incomplete file is gone. A file marked complete() and then interrupted survives. A write failure leaves its partial content in place.